The evaluator has no logical functions. It handles only numeric functions of one or two arguments, so an experiment cannot build boolean or switching expressions. It should support and, or, not, xor, nand, nor, and the three-argument choices if and mux. Any number counts as true from 0.5 up. The results must be exactly 1 or 0, and no argument is ever rejected. The reference path and the vectorised path must agree.

Today EvaluateGrid reads a second child only when a function's arity is 2, and it passes x and y to ApplyFunction, which switches on the symbol. So a node of arity 3 has nowhere to put its third argument. I add a z parameter to ApplyFunction and read it only when the arity is 3. The y read becomes "arity >= 2", so three-argument functions also get their second child. The header keeps a two-argument overload that forwards z as 0.0, so existing callers still compile. The per-case ApplyAtEveryCase gains a matching overload with a z span.

In ApplyFunction, x and y are turned into booleans once, with ">= 0.5", before the switch. The new cases then set result to 1.0 or 0.0 and return true. NaN compares false, so it counts as false and is not rejected. The if function (B) returns y when x holds, otherwise z. Mux (Z) is the reverse. Both pass the chosen value through bit for bit, including -0.0, infinities and NaN. The vectorised side probably uses genome::IsTrue for the same threshold, and the two definitions must match. A test should check the truth tables on 0 and 1, and the boundary 0.5 against the next double below it. It should also cover NaN and infinities as conditions and the passthrough of the chosen argument, all compared by bit pattern across several case counts against the reference.